Several problems in the table cursor lose or misplace data. When a master record is refreshed, posted or refiltered, its detail cursors silently drop unsaved edits and jump back to their first row. A post can miss text still being typed in a bound editor. Rules that open, close or destroy cursors during a scroll or close can crash the walk over the details. Appended records are first announced at the wrong row. Signals leak out while controls are disabled. After a rollback, cursors being edited keep rows that may no longer exist. All of these should behave correctly.

Right now `masterScrolled` treats every call from the master as a real move. It cancels any edit in the detail and reloads from row zero. The comment assumes the master's move has already posted the detail. That holds for `prepareMove`, but `refresh`, `doPost` and a filter change on the master also reach `scrolled`, and those never post the details. So typed changes in a detail are thrown away and the detail loses its place. I want `masterScrolled` to call `checkBrowseMode` so pending changes are posted, not cancelled. I also want `reload` to remember the master key the set was read for, in `m_shownMasterValue`. If the key is the same afterwards, the detail reloads at its own bookmark and position. Otherwise it starts at the top as before. While I'm in `reload`, a detail whose link field is still unresolved (`m_detailField < 0`) should read as empty rather than ask for the master value.

That raises a problem in `close`. It reaches `masterScrolled` on the details, which would now post, and posting from inside a destructor that closes the session could fail. So `close` cancels each open detail first, then lets it rescroll. That keeps the old "closing drops pending changes" behaviour on purpose. It should also clear the stale flag, because a closed cursor has nothing left to reread.

Rules run inside these walks over `m_details`: after-scroll, new-record and change handlers. A rule can unlink a detail or destroy a cursor, and iterating the raw vector then uses freed pointers. I'll iterate a copy held as `QPointer`s and skip entries that become null. This applies in `close`, `prepareMove` and `scrolled`, and `StoreSession::close` and the transaction destructor need the same care. In `assign` the handler is currently taken by reference into `m_onChange`. A rule that replaces the rules or reopens the table would leave that reference dangling, so I'll take a copy.

Rollback is the next issue. `Transaction`'s destructor refreshes only cursors in Browse state, so a cursor being edited keeps rows that may have vanished. Refreshing it mid-edit would destroy the buffer. Instead it gets a stale mark, and `cancel` and `doPost` reread once the edit is over. The transaction must also stop holding the `Table&` and the raw connection, because the table can be gone before the guard ends. That is why the session shares the connection.

Signal hygiene also needs work. `edit`, `insert` and `cancel` emit `stateChanged`, and `cancel` emits `recordChanged`, even while controls are disabled. Apart from `notifyData`, only `assign` checks the disable count. I'll route these emits through helpers that defer the signal and set a pending flag, and `enableControls` will flush pending state as well as pending data. `append` currently runs `insert` in full, including the new-record rule and `scrolled`, with the insert position at the current row, and only then moves it to the end. I'll settle the row before anything is announced. Before `post` or `checkBrowseMode` writes, they emit `updateRecordRequested` so bound editors can push the text still being typed. I check `editing()` again afterwards, since a handler might cancel. Finally, `moveToViewRow` should do nothing when the row is already current. Otherwise it should go by the target row's bookmark, because posting the current edit can reorder rows.

Tests should cover several cases. A detail keeps its edit and its position across a master refresh or post, and resets on a real master move. Closing a master with an edited detail cancels without error. A rule that deletes a sibling detail during scroll does not crash. `append` fires its new-record rule with the insert row already at the end. No signals fire while controls are disabled, and they do fire after enabling. A rollback during an edit rereads after the post or cancel. A click on another row while editing lands on the record that row showed.